The fuzz timing helper only reports inputs that are slower than any before. It says nothing about inputs that keep growing, so when a run drifts towards ever-larger inputs nobody sees it. Each input larger than any before should also be reported on standard error.

Today `timed` runs the body and measures the calling thread's processor time. It prints "slowest input: ... ms, ... bytes" whenever an input beats the previous slowest and saves that input as slowest-<target> in the working folder. With MERIDANE_FUZZ_REPEAT set, it also reports every input's time. Outside the repeat mode, size shows up only as part of the slowest report, so a steadily growing input that stays fast goes unnoticed. I'll add a second running maximum, probably kept per target just like the slowest time, and print "largest input: ... bytes" when `size` goes past it. I won't save these inputs to a file, because the fuzzer's own corpus already holds them and the header comment promises a file only for the slowest input.

The first input should be reported, the same way the slowest one probably is. An input that only equals the current maximum must stay quiet. The size check has to run whether or not the repeat mode is on. I'll update the header comment to describe the new message. A test should give sizes 3, 5, 5, 2 and 7 and expect exactly three "largest input" lines, for 3, 5 and 7.